When a query gives a text bound, such as "5" or "2.5", on a column that a qcolumnar archive types as text, the readers treat the bound as text even when every cell of that column is a number. The local range reader and the remote reader should type such a bound the same way the other entry points do. A column whose cells are all numbers in DuckDB's read_csv form should be compared as numbers. Working this out should not mean rescanning the whole table on every query. Otherwise the same question gives different answers depending on which reader answers it.

Today the two number-form checks, csv_number_form and double_exact, live in the Arrow bindings. double_exact already leans on qcol's parse_decimal, double_of and cmp_decimal. The encoder and the readers now need the same judgement. So I am moving both declarations into the queryable block header, and the Arrow side keeps the names through using-declarations. Their contracts stay as written. csv_number_form rejects leading zeros before a digit, plus signs, underscores, inf and infinity, and non-ASCII text, while still accepting a minus sign before zeros. double_exact reads its input with parse_decimal's syntax.

The core of the change is ColTraits. It keeps, per column, whether there is any cell, whether any cell is NULL, and three flags that start true and are cleared by a non-fitting cell: ints, exact and numbers. It needs add, merge and a compact bits/of_bits round trip so it fits in a byte. Whether the first row is the header is the reader's decision, not the encoder's. For that reason CellTraits keeps the first row of the blocks in its own bucket, separate from the rest, and columns(header) leaves it out on demand. A row whose width differs from the table adds nothing. The stream is a varint column count followed by two bytes per column. Encoded gains a traits string to carry it.

I am not making the readers always scan. A full scan per reader is the fallback when there is no stream or parse rejects it. Both readers cache the result in an optional, so the cost is paid once. parse must fail cleanly when the count does not match ncols or the length is off, and never read past the end. Older archives without the stream still work through the scan path. The remote reader skips the stream for codecs that expose _scan_lines.

Tests should pin down several things. bits and of_bits must round-trip every flag. merge must behave like adding all the cells in one go. stream and parse must round-trip, and parse must refuse a mismatched column count or a truncated buffer. columns(true) must drop a header row such as "id", so a numeric column below it still counts as numbers. A cell like "007" or "+1" must clear numbers. Finally, a text bound on an all-numeric text column must filter the same way through the local and remote readers.